Each found file is copied several times on its way from the folder walk to the results window: into the batch, then again into a display row. It also carries a number locale that no longer has any effect. Large searches should hand found files over without needless string copies.

Right now the folder walk calls m_rows.add(row), and FoundRowBatch copies the row into its vector. WindowSink::found then loops over the batch by const reference and calls RowFromFoundFile(file, m_numberLocale). That overload ignores the locale and copies every QString into a ResultRow, except Size, which it copies only when it differs from SizeKBText(f.SizeRaw). The sink also builds a QLocale in its constructor just to set OmitGroupSeparator, which nothing reads anymore. So every text field except a Size that matches its computed text is copied twice for every hit, and a dead member and overload hang around. The batch vector is already handed to found() as an rvalue, so the texts can be moved the whole way. I'll give FoundRowBatch::add an rvalue parameter and move in the walk. That is fine because every field is set again before the next row. I'll also add a RowFromFoundFile overload taking FoundFile&&, drop the locale overload, the member and the QLocale includes, and move each file out in the sink's loop.

To keep both overloads in sync, I'll share one template body and std::forward each member. The catch is the Size check: it compares f.Size with SizeKBText(f.SizeRaw), so it has to run before Size is moved from. Non-text fields like SizeRaw and the raw dates are read plainly. A test should check that the rvalue and const overloads produce identical rows, including the case where Size matches the computed text and stays unset.